Nothing today tells when a game was last played, so the library cannot sort or show games by recent play. A game's resume point sits next to it, or next to its RPG Maker game folder, and its modification time is the best signal of last play. Expose that time, and report none when no resume point exists.

The leftovers code already has helpers for a game's name, namely library::final_name and library::stem_of, and emu_mkxp knows which game folder an RPG Maker game belongs to. Nothing yet turns a game path into a play time. The resume point is written as "<base>.ss0". For an mkxp game the base is the game folder that emu_mkxp::game_folder returns. For anything else it is the game path with its extension dropped. I cut the extension with stem_of on final_name rather than with fs::path::stem, so the naming stays the same as the library's. If the name is empty, or the stem is the whole name, I keep the path as it is. I append ".ss0" to the native string, because replace_extension would mangle bases that contain dots.

I use the error_code overload of last_write_time, so a missing resume point gives nullopt instead of throwing. The header declaration needs optional and filesystem, and this file needs the emu_mkxp folders include. The test should check two things for a plain ROM: no result without a .ss0, and, once an aged Game.ss0 is placed, a result equal to that file's write time.